The include guard in the thread-times header uses a bare project-level name. That makes collisions likely when the library is combined with other code that uses the same macro. The guard should carry a more distinctive, owner-qualified prefix so the header is reliably included when it should be.

Right now the header that declares the monotonic-clock and per-thread user/system time types, including `ThreadTimes` and its `operator+=` inside `namespace kivbench`, is protected by the guard macro `KIVBENCH_THREAD_TIMES_H`. If any other library or consumer happens to define the same macro, this header is silently skipped, and the build fails with confusing missing-declaration errors. Adding an owner prefix, giving `DAVODEV_KIVBENCH_THREAD_TIMES_H`, makes that much less likely. I am keeping classic guards rather than switching to `#pragma once`, to stay consistent and portable.

The opening `#ifndef`, the `#define` and the trailing `#endif` comment all need to change together. Other headers probably need the same renaming for consistency, and I should check that nothing tests the old macro by name. A compile of a translation unit that includes this header twice would confirm the guard still works.